The in-memory JPEG export tests still call the writer as `qmjpeg::writeDibMemory`, but the writer is reached under the `qm6jpeg` namespace. Callers have to use that name. The tests should call the writer by the name it actually has. They must keep checking the same three things: the bytes match the file export, the output grows past its starting block for a large picture, and refused bitmaps leave the output untouched with a save-failed status.

The test file reaches the memory writer through `qmjpeg::` in three places. The first is the loop comparing `writeDibMemory` output with `fileSave` for each case. The second is the 640x480, quality 100 picture whose output must exceed 64 KiB. The third is the loop over refused handles: a null handle, 0xDEAD, a short block and `sixteen`. For each of these the output must stay `{7, 7}` and `GetErrorStatus()` must read `QM_STATUS_SAVE_FAILED`. Because the writer is reached as `qm6jpeg::writeDibMemory`, the qualifier is the only thing that has to change. Every argument and every expectation stays as it is.

I could instead add a `qmjpeg` alias next to the writer's declaration and leave the tests alone. That would keep two names alive for one function, and readers would have to wonder which one is meant. Calling the function by its real name is simpler and keeps the tests honest about what they exercise. I still need to check whether `fileSave`, `makeDib` or any other helper these tests use goes through the old namespace. I also need to check whether other callers in the project still spell it `qmjpeg`, because they would break in the same way.

These tests should keep pinning exactly what they pin now. The memory writer must produce byte-for-byte the file export's bytes for every case. It must replace the caller's vector rather than append to the `{1, 2, 3}` it starts with. It must grow its block for a large picture. It must refuse bad bitmaps without touching the output vector and must set the save-failed status. No new cases are needed, since the behaviour itself does not change.